The scene, game-object and transform code is tied directly to the world server, to ServerPlayer and to Character. That coupling stops any other object host from reusing scenes. Scenes, game objects and their players should depend only on general host, scene and player notions. Server behaviour must not change, including character-change notifications to the players in a scene.

Today ServerPlayer derives straight from Player and keeps its own weak link to the Scene it is in. Scene needs a GameServer in its constructor and looks one up to send messages. GameObject::GetScene, as I am reworking it, will hand back a more general scene type rather than Scene, so game objects no longer know the concrete class. In this file that touches two places. ServerPlayer's constructor has to initialise the new scene-aware player base instead of Player, because the scene link moves there. SendCharacterChanged takes gameObject->GetScene() and needs a full Scene so it can call GetPlayerIds, so I convert the result with AsScene.

For a scene that is not a Scene, AsScene probably yields null. The existing early return already covers that case, as it covers a missing gameObject. A test should pin down that changing a character still reaches every player id the scene reports, and that a character whose node has no scene sends nothing.